Several test sources no longer match the project's formatter output, mostly in how long kernel-call invocations and expectations are wrapped. A format check would flag them, and mixed wrapping makes later diffs noisy. The tests should be brought in line with the formatter, with no change in behaviour.

In the kernel-calls test, the expectation that sending a reply on descriptor 3 with a length of 4 is rejected with kStatusInvalidArgument is split over two lines. The formatter puts it on a single line, so it probably fits within the column limit now. The test files for the emulator kernel calls and the emulator program have the same drift. Their Invoke calls for register, get-message and send-reply wrap their argument initializer lists in odd places, and the EXPECT_EQ checks around HyperkernTesting::Run break in ways the formatter would not choose. Some continuation lines also use a different indent width than the formatter produces.

I am going to run the formatter over these tests and not hand-edit them, so the layout follows its rules exactly. Only whitespace and line breaks should change. The arguments, expected statuses and exit codes stay the same, and every test should pass exactly as before.